Script class objects that hold references to each other in a cycle are never freed. This happens when a new script is loaded and when the interpreter is destroyed, so memory leaks every time the engine reloads. Separately, a failed Execute or ExecuteGlobal text can leave part of what it declared in the program: procedures, classes, constants, global names, arrays. Later code then sees half-defined names. Also, a function whose return slot is not valid must not be read through that slot. Loading or tearing down should free all script objects, and a failed snippet should leave the program exactly as it was before.

Today the destructor and load() drop script state the same way. Each sets m_tearingDown, then clears m_terminating, m_globals and m_snippets, and relies on reference counting for the rest. That is enough for ordinary objects. But two ScriptClassInstance objects that each keep the other in a field still hold one count each after every outside reference is gone, so they stay alive. Their class data also goes away with m_program, which is reset just after. The fix needs the interpreter to know which instances exist, so ScriptClassInstance registers itself in its constructor and unregisters in a new destructor, through instanceCreated and instanceDestroyed feeding an unordered_set m_instances.

With that set I move the three clears into one releaseAll() used by both places, and then empty every live instance's fields. I cannot release a field value while walking m_instances, because that can destroy an instance. Its destructor then erases from the set during iteration, and it could run Class_Terminate-related code. So I move every field value into a local vector first and clear that vector only after the loop. At that point the set is no longer being iterated, and m_tearingDown is still true, so no script code runs. Moving the values out leaves empty values in the fields, so the objects are freed and nothing dangles. A test should load a script with two objects that point at each other, reload or destroy the interpreter, and check that both instances are gone (the set is empty) with no crash.

In compileSnippet a parse error today only shrinks prog.identifiers back to firstIdent. It already records firstArray but never uses it on failure. The parser may already have added procs, classes, constants, globals, globalNames entries and procOrder entries. I snapshot those hashes and sizes before parsing and restore them in the catch block, along with resizing arrays. Copying the hashes is the simplest complete rollback. Tracking each insertion would mean touching the parser. The cost only matters per snippet compile, and snippets are cached in m_snippets. A test should run ExecuteGlobal with text that declares a Sub and then fails. It should check that the Sub is not callable afterwards and that redeclaring it works.

Last, call() reads f.storage at proc->returnSlot whenever proc->isFunction is set. If a function has no return slot (negative), that indexes out of range. I guard on returnSlot >= 0 and return an empty value otherwise. Why such a slot can be negative, perhaps after the rollback above or in an odd declaration, still needs a look.